When another model file is loaded while the structure viewer is open, the viewer does not switch to the new model. It should show the new model right away, the same way it presents a model when it first opens. That way users are not left looking at a stale view.

Right now the header gives callers redraw_open_viewer, which repaints the scene, and fit_view_if_needed, which refits the view when the structure changed. After load_model_file succeeds, the open viewer keeps its old atom style, bond display and surfaces. Nothing resets the view to the defaults set_initial_state picks for a fresh model, such as ball style when there are atoms or bonds. A plain redraw is not enough, because the styles and surfaces were chosen for the previous model.

I'll add a free function, show_new_model_in_open_viewer, that does nothing when no viewer is open. It forwards to a StructureViewer::show_new_model, which runs set_initial_state, rebuilds the surfaces and redraws. load_model_file calls it only when load_structure_file succeeds, so a failed load leaves the view alone. set_initial_state should read the bond count from current_bond_list so it reflects the new model. A test should load a second model with the viewer open and check that the opening state is applied to that model.